The same small helpers are written over and over across the code base. Joining a list of strings with a separator is copied into several places. Writing a byte as two upper-case hex digits and reading one hex digit back are each copied too: in percent-encoding, in the hex codec, in the MD5 digest and in control-character display. These copies can drift apart. I want one shared, tested version of each in the string helpers, and every caller using it with no change in output.

In the string helpers, VisibleControls keeps its own static kHex table and writes the nibbles itself. The HTTP encoder has a second table. The hex codec has its own hexValue and appendHex. The digest code has a fourth table, and the form and upload code each loop by hand to join lines with "\n", "\n\r" or "\r\n". A JoinItems taking a const std::string& separator already lives in another file. I'll move it into the string helpers with a std::string_view separator, so literals and views both work, and put AppendHexByte and HexDigitValue beside it. The table goes into an anonymous namespace in the .cpp. That is better than keeping the per-file copies, which are identical and only invite divergence.

The codec's appendHex takes an int and masks (v >> 4) & 0x0F. Casting to unsigned char keeps exactly the low byte, so its output is unchanged. The callers need the header included and the support:: qualifier where they sit outside that namespace. Tests should pin down several edge cases for JoinItems: an empty list, one item, empty items at either end, an empty separator, and a round trip through SplitToNewList. For the hex helpers, they should check upper-case output for 0x00, 0x0F, 0xA0 and 0xFF, that digits of both cases read back, and that neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' give -1.